Reverting a document whose file has since become unreadable (overwritten with junk or deleted) destroys the open page. The user gets the wrong-format message, and then the page, its picture, its undo history and its frame sequence are all gone. A failed revert should show the same error once and leave the document exactly as it was. That means the same page, file path, image, backup and mask contents, undo ring and sequence panel, and the preview state should not be reset either. Only a page created for the failed load should be closed.

Today a reload in place goes through LoadPage with newPage false. It calls FreeDocumentBuffers and sets CurDoc->FilePath before anything is read. Inside LoadIntoDocument, a file load calls LoadMultiImage before LoadImageFile has succeeded and writes doc.IOParams and ImageIOParams straight away. On any error LoadPage frees the buffers and calls CloseImagePage, so the document is lost. RevertCommand also clears PreviewState up front, whether the reload works or not.

I'll make LoadIntoDocument build everything into local planes first. The options go into a local params copy, and LoadMultiImage is delayed until the picture and the backup, mask and stroke planes all exist, so a broken multi-frame file never touches the sequence panel. Only at the commit point do I swap in the planes and assign doc.IOParams, plus ImageIOParams for file loads. Before the swap I blank doc.View and clear the clone source if it points at the old BackupBmp. Otherwise they would hold pointers into freed planes. I could simply skip FreeDocumentBuffers on failure, but that doesn't work: the buffers are already gone by then, and the early side effects (sequence panel, IOParams) would still leak out. In LoadPage I drop the up-front free. A reload with no CurDoc returns false. The page is closed only when newPage is true, and FilePath is updated only after success. I should check that ActivateDocument and StoreDocument cope with planes being replaced without a prior free, and that the undo ring stays untouched on that path. RevertCommand clears PreviewState only in the untitled branch or after OpenImageFile succeeds.

The existing test that expects a failed revert to close the page has to be replaced. The new test opens a two-frame GIF so that VAPanel exists, edits it, and saves one undo step. It then spoils the file in two ways, with rubbish and by removal, and reverts. It should assert that the error is shown once, the page count stays at 1, and CurDoc and the ImageBmp pointer are unchanged. The pixel values, FilePath, FrameCount of 2 and undo Count of 1 must also be unchanged, and Undo must still restore the earlier picture.